Today, shape fitting can only report the best measure over all ligand-to-vertex assignments. Callers that already know which ligand sits at which reference vertex need the measure for that fixed assignment alone, optimised only over rotation, scale and translation. Otherwise they cannot score a chosen labelling or compare it against the optimum.

FitShape builds a Fitter from the shape, centre and ligands and searches over permutations to find the best measure. The pieces I need already exist: Fitter::Cross turns an assignment into a cross matrix, MaxTrace gives the optimal rotation term, and Measure converts that into the measure. So I can add a small function that builds one Fitter and evaluates a single caller-given assignment. I do not want to add a mode to FitShape, because a fixed assignment is not a search strategy, and forcing it into ShapeSearch would mix the two concerns.

The input has to be checked before Fitter touches it. If the ligand count or the assignment length differs from the vertex count, or the shape is empty, I return 100, the same sentinel the header documents for mismatched sizes. I also return 100 when the assignment is not a permutation, meaning an index is negative, at or beyond n, or used twice. I track used indices with a seen vector. I add the declaration and a comment to the header. Tests should check four things. An identity assignment on an ideal shape should give about zero. An assignment that equals FitShape's best permutation should reproduce its measure. A worse permutation should give a larger value. Each malformed input should return 100.